The wobbly and drunk LFO sync modes recompute their wobble rate with a fresh exponential on every preparation pass, while the free-running LFO speed already goes through a cached lookup. This wastes work in the audio path and treats LFO modes inconsistently. Wobble rate computation should avoid recomputing the exponential when its input has not changed, the same way the free-running speed does.

In prepareLfos, the Wobbly branch (sync == 1) and the Drunk branch (sync == 2) each call std::exp directly on an expression built from base and speed, then divide by fs. That runs for every LFO on every call, even when base and speed are constant. updateLfoSpeed already avoids this for free-running LFOs by sending its exponent through freeSpeeds[lfo].Get with a lambda that wraps std::exp. The cached object there probably returns the previous result when the input repeats. I want the wobble path to work the same way, using a per-LFO cache array called wobbleSpeeds. That array needs to be declared next to freeSpeeds in the processor class with the same type, and I still need to look at that header.

A new lambda for each call site would work, but a single named free function, exponential, is cleaner. It can be passed both to the new wobbleSpeeds calls and to the existing freeSpeeds call, so all three uses share one definition. The division by fs stays outside the cache. A sample-rate change then still takes effect even when the cached exponential is reused. A test should check that the wobble rate still equals exp of the same expression divided by fs for both modes, and that changing the speed updates the rate.